The TOML reader and the rest of the configuration loader depend on general-purpose helpers: the memory budget and its pool-backed vectors, the interruption check and its paced variant, and the functions that quote or trim text for error messages. These currently look like configuration pieces and are reached through a configuration header. Other parts of the project need the same helpers without depending on configuration. Each helper should live in its own area outside configuration, and the loader should use it from there. Error messages, budgets and interruption behaviour must not change.

The reader uses these helpers by bare name. Its constructor takes a `MemoryBudget&` and an `InterruptionCheck`. It keeps a `PacedCheck` and five `PodVector` members. `read_toml` catches `BudgetExceeded`, `take_failure` returns `Interrupted{}` when a stop was seen, and the escape, number, scalar and date-time errors put the offending text through `message_text`. That function comes in through `configuration/found_value_text.hpp`. The other names probably resolve because they currently sit in, or are brought into, `quib::configuration`. Either way, the reader looks like it owns them, and that is the coupling I want to remove.

I am giving each helper a home by what it does. `MemoryBudget`, `PodVector` and `BudgetExceeded` go to `memory`. `InterruptionCheck`, `PacedCheck`, `Interrupted` and `never_stop` go to `platform`. The message quoting goes to `text`, next to `decode_code_point`, which the reader already calls as `text::`, with the declarations in `text/escaping.hpp`. In this file I write every use fully qualified and add no using-declarations in the configuration namespace. Re-exporting the names under `configuration` would keep everything compiling with fewer edits, but it would also keep the false ownership I am trying to remove. Writing `memory::` and `platform::` at each use makes every dependency visible where it is used.

Some names stay where they are. `LoadFailure`, `ConfigError`, `Document` and `never_interrupted` belong to configuration. They are the loader's own result types and the adapter that turns a `LoadFailure` back into a `ConfigError`. `read_toml(text)` still calls `never_interrupted` unqualified and only qualifies `never_stop`. The reader no longer needs `found_value_text.hpp` at all, because `message_text` was its only use of that header. I replace that include with the escaping header instead of keeping both. The comments that name `BudgetExceeded` and `Interrupted` get the qualified names too, so they still point at the right declarations.

Several other places have to follow. The value mapper keeps `found_value_text.hpp` for `plain_float_text` and similar helpers. It needs the escaping header for `quoted_string_text`, and its `read` overloads and `paced` take `platform::PacedCheck&`. The loader header's `parse_configuration` overload takes a `platform::InterruptionCheck`, and its comment says a stop ends with `platform::Interrupted`. `read_config_text` takes the qualified check as well. The tests use `platform::never_stop`, `platform::InterruptionCheck`, `text::message_piece_limit` and `platform::Interrupted`. Namespace aliases in the test file keep those uses short. I still need to check any other callers of these helpers across the project, and the build files, so that the moved headers are found.

This is a pure move, so the edge cases are about behaviour staying put rather than new logic. The budget is still sized from the text length and `budget_base_mib`. The `BudgetExceeded` catch still goes through `too_large`. `take_failure` still prefers the interruption over any recorded error. Messages like "invalid escape sequence", "invalid number" and "invalid date-time" must produce the same quoted, trimmed text as before. One risk is overload or ADL surprises once `message_text` lives in `text`, but all its arguments are `std::string_view`, so the qualified call should pick the same function.

The existing tests should pin that down and need only the name changes. `LongValuesShowTheirTwoEnds` checks that long found strings still show their two ends, bounded by `message_piece_limit`. `LoadStopsWhenTheCheckSaysSo` checks that a stop at the first or second ask yields `Interrupted` after exactly that many asks, in both the reader and the mapper. The `FileText` cases keep the file-reading errors word for word. If they all pass unchanged apart from qualification, the move altered nothing a user can see.